Scanning the local media library is slow on large libraries. For every photo or video, the loader builds a per-row column map and only then turns it into a database insert. On a library of around ten thousand files, most of the scan goes into those allocations. I want the scan to write the same Image, Video and Folder rows, with the same values and in the same order, but with far less per-asset overhead.

The loader also reads the app's active/background state and the foreground notice through the UI toolkit's Application class. It should get these from the platform runtime instead, so the media layer no longer depends on the UI layer.

Today `loadAssetsMediaInfo` walks each non-empty group and builds rows with `Row(table, {{column, value}...})`. That gives one `SqlObject` per asset, each carrying eight named column pairs. It hands the whole vector to `dataPersistencer_.insertSqlObjectArray`, which has to turn every map back into an INSERT. For a group with a name it also builds the Folder row up front, even when the group holds no photos. That row is copied into the list after the first photo of the group, with `albumsListed` keeping it to once per album. The comment I'm adding puts it plainly: for a scan of 10,000 files this is mostly allocation.

My plan is to skip the map entirely and build each row as a ready statement: fixed SQL text plus a vector of `SqlValue`, executed through `dataPersistencer_.sqliteDao().batchExexSQL`. The SQL strings never change, so I keep them as function-local statics, one each for Image, Video and Folder, and every row refers to the same text. I list the columns in name order because that is how the catalogue inserts name them. Before relying on that, I need to confirm the text matches what `insertSqlObjectArray` would have generated. That includes any conflict clause and whether it wrapped the batch in a transaction, so rows land exactly as before and no existing behaviour silently changes. I could have kept `insertSqlObjectArray` and only trimmed the maps, but the cost is in the per-row map itself, so that route would not help.

Inside the loop I reserve capacity per group, compute `std::to_string(group.type)` once per group, and fetch the group's assets into a local vector so each asset can be moved into the `assets` map rather than copied. That move is the tricky part. The URL is used for `item_id`, `url` and the share URL, and it is also the map key, so I copy it into a local first and only move the asset after the values are built. `date` feeds both `date_added` and `title`: one copy goes in, and the later use moves it. The album row is now built only when it is actually pushed, that is, for a photo, a non-empty group name, and the group's first insertion into `albumsListed`. That matches the old condition and avoids building it for video-only or unnamed groups. Assets with an empty URL are still skipped, and a duplicate URL still keeps the first entry, since `emplace` does not overwrite.

The second part is the lifecycle dependency. The loader includes the UI Application header only to check `applicationState()` in `libraryChangedHandler` and to match the foreground notification name. The platform runtime now owns that state and those names. The ui layer aliases `ApplicationState` and the notification constants to the runtime's, and `setApplicationState` posts whatever `changeApplicationState` reports. So I can switch the loader to `platform::applicationState()` and `platform::kApplicationWillEnterForegroundNotification` and drop the UI include without changing which notices arrive.

Any other code still calling `insertSqlObjectArray` or `Row` is unaffected. Whether `Row` still has other users in this file is worth a quick check.

Tests should pin down the following:
- After a scan, the stored Image, Video and Folder rows are identical to what the old path produced, column by column.
- Videos get `kVideoFolderId` as their parent, and photos get their group's persistent id.
- The Folder row appears exactly once per named album that contains a photo, and never for unnamed or video-only groups.
- Assets with an empty URL produce nothing.
- A library change while the app is not active only sets the update flag.
- Entering the foreground, driven through `Application::setApplicationState`, triggers the deferred update.